The key-hints test loads bigpics.dat by hand and unloads it only at the very end. When the null check fails, or anything else returns early, the datafile is never released. The readability tests already have their own small holder for the same job. Tests that open game datafiles should share one way of doing it that always releases the file, however the test ends.

Right now the key-hints test calls load_datafile on game_path("bigpics.dat"), checks the pointer with ASSERT_NE, and calls unload_datafile after the loop. ASSERT_NE returns from the test body when it fails. On that path, and on any other early exit, the unload is skipped. The readability tests avoid this with a local loaded_file struct: it loads in its constructor, unloads in its destructor if d is non-null, and exposes d.

Instead of copying that struct into a second test file, I'll move it into a shared test-support header called game_datafile, with the same shape: a constructor taking the file name, a public d, and a destructor that unloads only when d is non-null. The readability tests then use it in place of their local struct, and the key-hints test builds one for bigpics.dat and reads the large font through big.d[BIG_LARGE_FONT]. The manual unload goes away, and the fixtures include is replaced with the new header. I still need to check whether game_path is reachable through the new header or must come from fixtures. The test assertions themselves don't change, apart from the null check now reading big.d. The gain is cleanup that happens on every exit path.